On a loaded PC, the monitor thread can find an acknowledgement and then be descheduled before it reports it. While it is stalled, the send tick sees the wait as over and sends the next item. The "....OK...." for the earlier item then lands on the new item's line, and the log is misleading. The next item should keep waiting until the acknowledgement is shown on its own item's line.

Today the monitor thread ends the reply wait itself. It calls End(sequence) on the link's wait and then hands the sequence and the result to CSetRun::Acknowledged. That function stores both in atomics and sends the log-line message. LogLine on the UI thread later reads the stored endedWait flag. The gap between ending the wait and the window taking the message is the bug. The wait already reads as over, so a SendTick can run in that gap, write the next item and append its label. The OK then follows the wrong label. I considered holding a lock across the end and the report, but that would block the monitor thread on the UI thread. The simpler route is to move the End(sequence) call into LogLine's kAcknowledgedText branch. Then the wait ends on the UI thread, and a send tick, which also runs there, cannot slip in between.

So Acknowledged takes only the sequence. m_ackEndedWait goes away, and the dialog's m_onAcknowledged binding and the test rig change to the one-argument form. The timed-out case still works: if End fails because a time-out already ended that sequence, the line is skipped as before. The unit test should check that a SendTick before the report sends nothing. After the report, the log should read "APN....OK...." followed by "SAVE". A fault test that holds the report back on a real thread should confirm that no item goes out meanwhile and that the OK sits on the awaited item's line.